The box-drawing diagonals U+2571 to U+2573 are drawn half a pixel past the cell corners so that diagonals in neighbouring cells of a row join. That overshoot also spills ink into the rows above and below, leaving stray pixels or seams on adjacent lines. Diagonals should still join horizontally but stay inside their own row.

drawDiagonals strokes corner-to-corner lines with a flat-capped pen that is widthPx / c.scale wide, and the stroke is carried half a pixel beyond the cell corners. That makes the ends of neighbouring diagonals in a row overlap. The same extension, plus the pen's half-width at the ends, pushes ink above the cell's top and below its bottom edge. That lands in the rows above and below. I want to keep the horizontal overshoot and cut the vertical one. The simplest way is to clip the painter to the cell's vertical extent. Horizontally the clip runs from c.point(-w, 0) to c.point(2 * w, h), so it spans a cell's width to either side and never trims the horizontal join.

I could instead shorten the line geometry at the top and bottom. But then I would have to recompute the endpoints along the slope for every pen width, and the overshoot that makes the joins would be lost. A clip leaves the geometry alone. I use IntersectClip so any clip set by the caller still applies, and I wrap the work in save and restore so the clip doesn't leak into later drawing. I keep the explicit pen and antialiasing resets already there. A test should check that, for several thicknesses, no pixels are set outside the row's vertical bounds, and that adjacent diagonals still connect across cell boundaries.